When a move is cancelled while its copies are being flushed and named, a copy can get its name at the destination just after the worker gives the waiting files up. Its outcome then never runs, so the source is never removed and the moved file ends up in both places. A cancelled move must leave each file in exactly one place. A copy that gets its name during the cancel should still reach its outcome if its batch ends soon enough. Otherwise that name should be taken back, without ever removing another file that took the name meanwhile.

Today nameItem looks at GivenUp twice: once at the start, and once after linkAsTemp and the close of a file written by itself. Nothing stops the worker from giving up between that last look and the linkat or rename. The flushing thread then names the file and pushes it into Finished, because its error is 0 and not RequestAborted. But Flush has already returned false, and RunOutcomes has already emptied Finished. The job ends without that outcome. For a move whose copy has DurableName, the outcome is what removes the source, so the file stays at the source and also appears at the destination.

I can't close the window by holding the state lock across the rename. That call may hang on a server that does not answer, and the worker must never wait on it. So I'll make the last look a short gate. nameItem gets a MayName callback. Under the lock it refuses once GivenUp is set, and otherwise it counts the file in a new Naming counter. After the gate, the name is given without any further check. Because the gate refuses once GivenUp is set, Naming cannot grow after the give-up. The worker can then wait a bounded time for it to fall back to 0, which happens when FlushLoop finishes the batch. In Flush, when the first wait is not settled, I wait up to a longer kNamedGrace. If the batch ends in that time, those outcomes land in Finished and RunOutcomes runs them, so the source goes. If it does not, the publisher is marked Abandoned.

Once Abandoned is set, no outcome will ever be collected. In FlushLoop, a named DurableName item is then set aside and withdrawn. Other items are not pushed to Finished at all. withdraw must not remove whatever now sits under the name, because another file may have taken it. nameItem therefore records the file's dev and ino by fstat before naming, while it still holds the descriptor. This works for the nameless linkat path too. withdraw unlinks only if fstatat on the name, without following links, finds that same identity. Plain copies keep their names: a copy in one extra place is what the user asked for. The unlink goes through the folder descriptor. So settleBatch must stop resetting Folder, and FlushLoop resets it for every item except those it withdraws, where withdraw resets it. Settle, the single-file path, resets Folder itself. The withdrawal runs with the lock released, since it touches the disk too.

Abandoned has other ways to get set. Finish, when Flush fails, calls RunOutcomes with a new Abandon argument. That sets the flag as it takes whatever did arrive, and then runs it, because no outcome runs after Finish. The destructor sets it along with Stop. Naming resets to 0 together with Busy at the end of every batch.

Edge cases: a batch dropped whole never reaches withdrawal, because it is never named. An item whose naming failed keeps the existing Drop path. A file given a name after Abandoned but before its batch ends is caught by the same loop, because Abandoned is read when the batch is collected.

For tests I'm adding an OnNamed hook, called right after a name is given, with the GivenUp flag. A test can hold the flushing thread exactly there while the job gives up. The test moves two files from tmpfs on another device and stops the job as the first copy gets its name. In one row the batch ends while the job still waits, and the file must be moved. In the other row the job ends first, and the file must be back at its source alone. The second file must stay at its source in both rows. The existing half-way failure test should say, when it fails, where the file was found.